Building and sending a SACK allocates more than it should. Building one takes the duplicate-TSN list's storage away from the payload queue, so it must allocate again. Collecting outbound packets moves every control packet one by one. The per-SACK hot path should avoid this work while keeping the same wire behaviour and packet order.

Today make_sack moves payload_queue.dup_tsn() into sack->duplicate_tsn and then clears the source. That steals the queue's buffer, so the next duplicate forces a fresh allocation. It also only works while both sides are the same vector type. The chunk's duplicate list is becoming an inline small vector, so the move no longer fits anyway. I'll copy the range with assign and clear the queue's list in place, which keeps its capacity. Duplicates must still be reported exactly once: the list is empty after the SACK is built.

In collect_outbound_packets, drain_control pushes each control packet into out. When out is still empty, swapping it with control_queue gives the same contents and order without touching any packet. The following clear() then empties whatever out held before, which is empty by definition, and control_queue inherits that storage. When out already has packets, the per-element move stays, so the order still holds. Tests should check that control packets come before data, that duplicates appear once, and the SACK wire bytes.